Tests across the project each make their own scratch folders in different ways. Some names are built only from the process id and the test name, and some are never removed if a test fails early. Every test should get a fresh, unique folder that is always cleaned up, all made the same way.

Today the store testing header declares its own TempFolder class. That class loops on a pid-based name plus a counter and a random number until create_directories succeeds, and it removes the folder with remove_all when it goes. Other tests do not use it. The mapped-file test names a file from the pid and the test name. The data-root, vfk-reader and fit tests build a pid-named folder and clear it by hand, and a failing ASSERT in the first two skips the final remove_all. The export test has its own mkdtemp wrapper. I want one shared class in support/temp_folder.h, in velan::testing, that all of these use.

I keep velan::store::testing::TempFolder as an alias, so current store tests still compile without edits. I move the implementation out of store_testing.cpp and drop its atomic, random and unistd includes. The export test's "no temporary folder" runtime_error goes away, so the shared constructor probably has to keep retrying or throw on its own. Tests should still show each folder is new, is empty and is gone after destruction.